Photos taken on phones as HEIC or AVIF show no date, place or camera model, because the EXIF reader only understands JPEG files. In a HEIF file the EXIF block lives inside the container as an item, not in an APP1 segment. Backups are full of such photos, so their dates and locations should be read just as they are for JPEGs. The file is untrusted and must be checked just as strictly.

Today readExifDateTime opens the file, reads up to MaxReadBytes, and hands that to parseJpegData on a throwaway reader. Only the date text comes back, and a HEIF file gets nothing because it has no JPEG markers. I want a member readFile that clears the record and fills it. It returns NotJpeg when the file cannot be opened. It checks the head with HeifFile::isHeif and, if it is HEIF, pulls the EXIF item out through HeifFile. Otherwise it falls back to the JPEG path. readExifDateTime then becomes a thin wrapper around readFile, so both formats share one route and callers can also get the GPS and model fields.

The HEIF EXIF item begins with a 4-byte big-endian count of bytes to skip, then the TIFF block. Some writers also keep "Exif\0\0" in front of it. parseHeifExif rejects items shorter than 4 bytes and any skip larger than the bytes that remain. It adds the Exif header if it is missing and reuses parseExifSegment. A missing or empty item gives NoExif. The tests should cover date, model and GPS from a heif-enc file in both byte orders. They should also cover a HEIC with no EXIF item, files cut inside their boxes or just short of the item's end, and box sizes that point beyond the file.